Many source lines run well past the width most of us work at, especially the data-driven test tables, long QCOMPARE calls and one multi-line macro in the network tests. They wrap badly in side-by-side reviews and narrow editor panes, which makes the test rows hard to scan column by column. I want the code reflowed to a narrower line width, consistently across the project, with no change in behaviour: every test row, string and check should stay exactly as it is, and the suite should pass just as it does now.

Right now the code is laid out for a wide line. The test data functions build each row as one long chain of `<<` operands after `QTest::newRow`, so rows like "own, to all, SHOWOWN off", "to a failed lookup" and the caption rows with a QStringList, a QTime and several QStringLiteral values run far to the right. The loop in the popup slot test has a QCOMPARE that compares `session->popupSlots.state(i).message` against a formatted literal on a single line. Elsewhere the same thing happens in `foreignInterface()`'s `IsUp`/`IsLoopBack` check, in the `input` override's signature, in `installTerminationHandlers()`'s pair of `sigaction` calls, and in `main` around the `quitRequested` connection and `window.move`.

Nothing here is a bug; the problem is only width. The formatting was evidently applied with a wider limit, so everything it produced fits that limit and nothing shorter. Narrowing the limit means reflowing everything the formatter touches, not just a handful of lines.

I would rather rerun the formatter with the narrower setting over the whole tree than wrap the worst offenders by hand. Hand-wrapping would leave the next formatter run free to undo or rearrange my choices, and it would mix two styles. Regenerating everything from one setting keeps the layout reproducible, at the cost of a wide but purely mechanical change. The formatter configuration probably has to change as well so later runs agree, and that still needs a look. The result is sometimes slightly odd. Short rows like "speaker" keep their operands aligned under the first `<<`, while others break right after `newRow(...)` and indent the data on the next line. The "presence" row now ends with a lone `<< false`. I accept that instead of hand-tuning, since tuning is exactly what the formatter would fight.

The risky spots are the ones where layout touches meaning. In the `REQUIRE_NETWORK` macro every line must still end in a backslash, or the macro breaks. The realigned backslashes and the ternary split across lines inside `QSKIP` have to stay one logical line. The two adjacent string literals in the "not inside a private network namespace" message must still concatenate, with `.arg(iface)` applied to the joined literal. In the test tables, the data tags passed to `newRow` must not change by a single character, since they name the rows in output and in any selection by tag. Each row must keep the same number and order of operands so they still match the `addColumn` types. Only whitespace and line breaks should move, never a token.

Other files change the same way, as the snippets from the network test and the program's `main` show. There may be more that I still need to find by running the formatter over everything, not just the files I happen to have open. Comments and string contents stay as they are; only code layout is reflowed.

As for checking, there is no new behaviour to pin down. What matters is that the build still succeeds and the suite runs with the same row names and the same outcomes, including the network tests that skip outside their namespace. A formatter dry run against the new setting should then report nothing. A check like that could guard against long lines creeping back.